Tidy the save-target and file-writer code without changing its behaviour. The comment on SameRegularFile reads as a garbled sentence, and single-statement if bodies whose condition spans a long line have no braces, against the usual style. Readers should grasp both quickly.

SameRegularFile returns true only when st is a regular file with the same st_dev and st_ino as the checked stat. Its comment, "The same regular file: a name that was taken over by a FIFO, or by another file, since it was looked at is not", hides that meaning. I want it to say plainly that the function asks whether st is still the regular file that was checked, and that a FIFO or another file put at its name since then does not count. In TextFileWriter::Create, the early return on a non-regular existing file or a failed faccessat W_OK check has a long condition and an unbraced body, so I brace it.

The same style applies where the save target is found. The ".." and missing-entry branches there get braces too, and the ".." step gets a note that, as the kernel does, it leaves the folder the walk has reached. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.